The regex facade is meant to be a thin layer over PCRE, yet it also knows about Message-ID patterns: how the programs' 8-bit pattern text becomes UTF-8, and the one "invalid pattern" message that both programs give. The Message-ID matching code builds its error messages by joining string pieces, so the wording is spread across expressions. The facade should know only PCRE and strings. Everything a Message-ID pattern means should live with the Message-ID matching code, and each message's wording should be readable in one place. What users see must not change.

Right now the regex header declares WideToUtf8, MessageIdPatternToUtf8 and InvalidPatternMessage next to TCompiledRegex. The last two only make sense for the site's Message-ID pattern. Meanwhile MatchesAnyMessageID builds its two errors from a PatternShown helper plus concatenated pieces: the "cannot be used" error and the "failed on Message-ID I of N" error. The facade is also being reworked so that TCompiledRegex holds a TResult instead of a pointer plus an error string. That makes this a good time to draw the boundary: PCRE and strings in the facade, and the meaning of a pattern with its caller.

I'll move MessageIdPatternToUtf8 and InvalidPatternMessage into this file and declare them in its header, next to TMessageIdPattern. That header includes the regex header, but the regex header does not include it, so callers that reached these functions through the facade must now include this header. Each caller still needs a look. The conversion stays AnsiToWide followed by WideToUtf8. WideToUtf8 leaves the facade, and I'm assuming it now comes from the charset header this file already includes; that needs checking. InvalidPatternMessage still runs CheckRegex on the widened pattern and returns nothing when the pattern compiles.

For the messages, I prefer three named format strings passed to FormatMessage over a shared prefix helper like PatternShown. With the format strings, each sentence reads whole and the three read side by side. With a prefix helper, the wording stays split between the helper and each call. The two match-time errors keep passing the pattern through OneLineText. The invalid-pattern message uses the pattern text as given. I have to check that FormatMessage fills the "%d" for the offset and the two counts from std::to_string arguments. I also have to check that the "%s at offset %d." wording matches what the programs printed before, since both programs must give the same message.

Tests should pin the exact text of all three messages. For the invalid-pattern case, they should cover the offset and PCRE's reason, and return nothing for a valid pattern. For the failure case, they should cover the "I of N" counts, and they should check that OneLineText flattens a multi-line pattern. The detector tests are losing their CheckMessage assertions and gaining a MessageCheck support header, so the check-result assertions probably move there, and that should be confirmed.